When the store is a mail server and its password comes from a password command, whatever that command writes to its standard error cannot be sent anywhere the caller chooses. A program that drives the store and wants to show or log why the command failed has no way to capture those messages. Callers should be able to give the store a file descriptor, before the store is first used, that the password command gets as its standard error. A store in a directory runs no such command and should not offer the ability.

Today the folder manager offers IStorePassword and IStoreStop only when the settings name a server store that logs in, which is what the password flag in Offered records. SetStopDescriptor checks its argument and hands the descriptor to the StoreSession. The session keeps it in m_stopDescriptor and refuses with E_UNEXPECTED once m_store exists. Store() then passes it to MakeStorePlace as a plain int. That int is the only thing a caller can give the password command, so the command's standard error goes wherever it goes by default. That is probably the process's own stderr. A caller cannot collect it.

I want a sibling interface, IStoreCommandErrors, whose single setter follows SetStopDescriptor closely. It rejects values below -1 with E_INVALIDARG, takes -1 as "none", and is refused once the store has been made. Rather than add a second int parameter beside the stop, I will bundle both into the CommandDescriptors type from the IMAP password command header. The session then holds one m_commandDescriptors, and MakeStorePlace takes it with an empty default. This keeps the two descriptors travelling together to the one place that uses them. It also gives later descriptors a home without growing every signature again. The code that spawns the command needs a look to make sure it dups the errors descriptor onto fd 2 and leaves stdout on the pipe it reads the password from.

Around that, Withholds must hide the new interface under the same password flag. InterfaceSupportsErrorInfo must list it. CurrentFailure needs the new IID for its error info. The header's interface list, the base-class list and the comments on Offered must name it too. Edge cases matter here. A descriptor that is closed by the caller after the store is made is the caller's concern. Setting after use must fail with E_UNEXPECTED even when the value is -1. A directory store must answer E_NOINTERFACE.

The test needs a server store with an unreachable port and a password command. That command echoes the secret, writes two lines to stderr, and exits with status 3. It should hand over a memfd and check that -2 is refused. GetFolder should fail with an error mentioning "exited with status 3". Reading the memfd back must give exactly the two complaint lines, without the secret, because that proves stdout and stderr are kept apart. After use a further set returns E_UNEXPECTED. Last, a Maildir store must not offer the interface.